Song timing is now to be shared with the platform side, which reads and tidies tempo maps. Whatever replaces the engine's own timing must keep two behaviours that only one older test touches. First, a song of one tempo whose map also holds a tempo point at or after its last tick must still seek as a one-tempo song: the seek point is that percent of its length, with halves rounded to even, and its duration comes from the tempo measured at load. Second, loading a song measured at tempo zero must raise a division-by-zero error. Both need tests.

Today the engine keeps its own timing object built from the measured tempo and the segment's tempo map. Before building it, `TempoPointsBefore` drops every point whose time is at or past the length. `SeekPoint` uses `CLng` of percent times length when the song has one tempo. Otherwise it goes from ticks to seconds and back. The risk is that with an end point counted, 25 or 65 ticks at 10 % give 2.5 and 6.5, and the round trip through seconds comes out a hair above the tie. The song would then seek to 3 or 7 instead of 2 or 6.

I am moving the timing onto the common tempo map, which can be built with the song's length so that it ignores points from that tick on. A small `SongSeconds` helper takes the one-tempo path, `SpanSeconds(ticks, s.Tempo)`, and otherwise follows the map. I prefer this to keeping a separate filtering step beside a shared map: the map that knows the length decides `OneTempo()` itself, so the platform and the engine cannot disagree. Because the one-tempo formula now divides by `s.Tempo` in the engine, the helper raises division by zero when the measured tempo is 0. `LoadSong` computes `Duration` through it, so a zero tempo fails at load, which is probably the same visible behaviour as before.

The new test walks a table of cases. Two have a point exactly at the end (25 and 65 ticks), one a point beyond it, one both, one the same song with no extra point, and one at 50 % of 1001 ticks with an end point. Each checks `StartOffset` after `SeekSong(0, percent)`. It also checks that `Duration` equals length / 768 * 60 / 120, since each song is measured at 120 bpm. A second test adds a song measured at 0 bpm and expects `LoadSong` to throw `kErrDivisionByZero`.